Kernel files currently export templates through explicit instantiation lists, and somewhere else fills the per-type kernel table by hand. Each file should fill its own table slots, so that a kernel's implementation and its wiring live together and a new type cannot quietly miss an entry.

This file defines the wide comparisons: compare_scalar and compare_vector for INT64, plus interval_compare_scalar and interval_compare_vector for INTERVAL. Other kernel files get their own registration hook, and this one needs one too. Its function sets the compare_scalar and compare_vector slots (19 and 20) of INT64 and INTERVAL. This file has no explicit instantiation block to delete, because these functions are not templates, so the addition only needs the registration.h include and a short function. It lives inside namespace zarnel, where the functions are visible.

Some things still need a look. The code that builds the table has to call register_compare_wide_kernels. The hand-written assignments it replaces have to go, or they would set the same slots twice. I should also confirm that &compare_scalar resolves to one unambiguous overload for the slot's pointer type. A test should check that all four slots are non-null and point to these functions, and that a comparison routed through the table for INT64 and INTERVAL gives the same results as before.